The print-on-office test costs more than it needs to and is harder to read than it should be. Alongside its real job, checking that each print scope turns two workbooks into the right PDF files and pages, it also copies a workbook into a subfolder to check how a duplicate PDF name gets resolved. It opens with a long run of using-declarations and an include it does not appear to need. I want the test focused on scopes, pages, the completion message, leftover offices and untouched workbooks, with less setup to read. The checks that matter should stay exactly as strict.

Today the test writes flip.xls and plain.xls through LibreOfficeWorkbookWriter. It also creates a copy folder and copies plain.xls into it as copy/plain.xls. It then prints with every scope against a real headless office. In the AllSheetsAllPages pass it adds two extra entries: the copy and a missing gone.xls. It expects three PDFs, flip.pdf, "plain (2).pdf" and plain.pdf, each with every page. It also expects the completion message to name gone.xls. So that one office run checks three things at once: scope behaviour, duplicate-name resolution and the missing-file report.

The duplicate-name check is the part I want out. How a second workbook with an already-used base name gets its "(2)" suffix is a naming rule. It does not depend on what LibreOffice renders. Pinning it here means an extra file on disk, an extra document opened in a slow office run, and an expected list that mixes two concerns. Whether a cheaper test of that naming rule already exists, or needs to be written next to the PDF naming code, still needs a look. I should not drop the coverage without confirming that. Within this test, I will pass only the gone.xls entry and expect just flip.pdf and plain.pdf with the whole page count. The comment will say that the missing file is named in the last message. The mkdir of copy and the QFile::copy go too. The `before` snapshot only ever covered flip.xls and plain.xls, so nothing there changes.

The other cleanup is the using-declarations. The test body already sits inside namespace brelix::print. So contract::, support::, host::, libreoffice:: and run:: resolve without spelling out brelix. I will drop the declarations for LibreOfficeWorkbookWriter, pdfPages, CellContent, LibreOfficeHostFactory, RunMessage, ourOffices and ScriptedRunUi, and qualify those names at their few uses. That matches how headlessOffice is already written as contract::headlessOffice(). I will keep fileBytes and WorkbookContent as using-declarations because they appear often. The QProcess include seems unused, so it goes, but I need to confirm that nothing in the file still relies on it. QFile stays because encodeName is still used.

Some edge cases need care. The printed count check is 2 + more.size() minus the failures. With one extra entry, printed should equal 3 minus the failures. gone.xls fails, so printed comes to 2, which is consistent. The expected lists for the other scopes do not involve the copy and stay as they are. The per-sheet split of the fill helper is untouched apart from qualifying host::CellContent. The first-pass assertion on the last message, the RunMessage pairing the completion text with its notification title, keeps its exact strings.

Sibling office tests probably deserve the same pass: shorter namespace use, fewer fixture files that test rules already covered elsewhere, and comments brought in line. I will review them together so the suite reads consistently. I will check each one to make sure that dropping a case does not remove the only check of a behaviour.

After the change, the test should still pin down several things. Each scope gives its exact PDF names and page counts. A missing workbook lands in the completion message as "印刷できなかったファイル：" followed by its name. No office of the runs is still running at the end. Both source workbooks are byte-for-byte unchanged. If the naming rule lacks a cheap test, I will add one beside the code that names the PDF files. That test should state that a second workbook with the same base name in the same run gets the "(2)" form.